When a parameter file is cut short or lacks keys, the load and send messages list the missing parts under their own fixed labels, such as "Einheiten", "Anzeigeeinheiten 1–16", "Trendwert", "Vorgabewerte" and "Wirkdruck-Auslegung". These labels do not match what the operator sees on the pages, so it is hard to tell which page or group to check. The list should use the names the pages give those blocks. Blocks that no page shows should be marked as such. Blocks that the pages show together in one group should appear only once.

Today each entry of kSetSections carries a uint16_t text id (kPartTemperature … kPartRemarks). MissingParts walks the sections and records a TMissing with that id and a number counted from 1, where 0 means the section is not numbered. It merges runs of whole, numbered sections of the same part into one entry. PartText then formats the text id with a range such as "1–4" and appends the missing keys or the last-line-cut wording. The result is a second naming scheme that lives only in this message. It drifts from the page captions: one "Einheiten" entry stands for the whole unit switches block, and the flow and design blocks of a circuit show up as two parts.

Naming should come from the device's block kinds, through the same names the pages use. So each section gets an optional dl::TParameterBlockKind, with none meaning the remarks, plus the number of blocks a single, unnumbered section holds. That count is 1 almost everywhere, 8 for the presets and 0 for the remarks. TMissing then holds a kind and a zero-based block range first..last instead of a display number. For a numbered section, first and last are both i. The correction section's section names start at 1, but its block index still starts at 0. For an unnumbered section the range runs from 0 to blocks − 1. PartNames asks ParameterBlockNames(kind, first, last) for the names, or RemarksName() for the remarks, then appends the keys and the cut wording to each name.

I could keep the text ids and only reword them, but then any later caption change would need a second edit in the message catalogue. One kind can also map to several page names, as the unit switches do, which a single format string cannot express. Letting the block names come back as a vector covers that case. The old text ids go away, and the message catalogue gains an entry for blocks shown on no page, which the names probably carry as "(auf keiner Seite)".

There are edge cases. A module without captions can return a single empty remarks name, so in that case I fall back to the section name kMemoSection. Runs still merge only for whole blocks of the same kind whose ranges follow on. I also refuse to merge into an entry marked cut, since its wording belongs to that one block. A circuit's flow block and its design data are one group on the pages, and the gas block is probably listed under both medium groups. The final list therefore drops names it already holds, using std::find, which needs the algorithm include. The new range bound last now clashes with the cut-line result last, so the cut-line result becomes last_line.

The remarks logic itself keeps its conditions. It records an entry when the remarks section exists without its first line, when something earlier is already missing, or when the last line is cut. It records a cut entry when the first remark exists but the cut falls inside the section. Only the fields it stores change.

The file test has to load the shipped text modules, since the names now come from captions. That means pointing ProgramFolder at the source texts folder in SetUp and restoring the old value in TearDown. The cases should pin down several things. The outputs should split into a shown group and one not on any page ("Analogausgang 3–4 (auf keiner Seite)"). The unit groups should each be named separately. The user units should appear with the on-no-page mark, and presets under their system page captions. Finally, a cut before circuit 2's pressure must produce no duplicate flow or gas names.